Skinned models deform wrongly when some bones are skipped during render-list building. A bone is skipped when the chosen LOD has no matching bone, or when its LOD bone has no vertices and no effectors. Such a bone never gets its bone object placed or its pose and inverse pose written. Skinning still reads those slots, so vertices weighted to these bones use stale or uninitialised transforms. Every bone of a model with geometry should have an up-to-date bone object and pose each frame, whether or not it is drawn.

In mfAddToRenderList the loop over mBones checks early for a missing LOD bone (lb null) or an empty one (no mnVertices and no mEffectors) and continues at once. PlaceBoneObject and the Mat4ToPose calls for mPose and mInvPose run only after that check, and after the no-geometry branch that breaks out. So a bone that exists only to carry skinning weights, or one beyond the LOD's bone count, keeps whatever was left in gBoneObjects[first + n] from before. The model still reserves mBones.Num() slots, so the skinning pass reads that slot as if it were valid.

My fix is to place the bone object and write the pose at the top of each iteration, before any skip, when mbNoGeometry is false. A narrower option would be to relax the skip condition, but that would also send empty bones on to AppendEntity and item submission, which is not what I want. Placement and drawing are separate jobs, and placing first keeps them apart. The later code still takes its reference to gBoneObjects[first + n] but no longer places or poses it. Visibility, casts, AppendEntity and mfAddBoneItem stay as they are.

One edge case is lb being null. The old pose guard read lb->mFlags directly, which was fine only because null bones never reached it. Now the guard has to treat a null lb as non-rigid and compute the pose. The Mat4Invert of mInvMatrix for bones flagged BONE_RIGID on the full model stays inside that guard. For no-geometry models the walked counter existed only to decide between reserving 1 or 0 slots. I drop it and always advance gnBoneObjects by 1. That changes one case: a model with no bones now also reserves a slot. I should still check that nothing relies on zero there.

A test should use a skinned model with an LOD that has fewer bones than the full model, plus a bone with no vertices and no effectors. It should check that every slot from first to first + mBones.Num() has a pose equal to the bone's current mMatrix and an inverse pose equal to its mInvMatrix, and that only visible or shadow-casting bones add entities.